There is no way to measure how long the program takes to start, from launch until the main list first appears on screen. Without that number, start-up regressions and the cost of opening a large book go unnoticed. The benchmark suite should be able to start the real program offscreen with a book and time each launch to its first paint, then report the program's processor time.

Right now main builds the MainForm with the book path, shows it, and runs the event loop until the user quits. A benchmark that starts the program as a child process cannot tell when start-up is done, and it has no clean exit to wait for. I want the program to quit on its own right after the list's first paint, but only when an environment variable asks for it, so normal launches do not change. I look up the list by its object name, MainListbox, as a QAbstractItemView. I filter paint events on its viewport, because the viewport is what gets painted. I do not call exit inside the filter. Instead I post a zero-delay single shot that exits with code 0, so the paint finishes first. If the list cannot be found, nothing is installed. The benchmark then hits its timeout and reports the program's stderr, so the failure shows up instead of hiding.

The benchmark side needs a book that has a header but no persons, so it can time the bare launch against the big book. It also needs an isolated HOME and XDG directories, and it collects processor time with getrusage on children. A run should show exit code 0 for both books.